Sorting the connection list by a column stored in the database, and computing its totals, is slow on large lists. A text column is the worst case, even though most rows share only a few distinct values. The same applies to currency codes, which usually number only one or two per table.

I want sorting and totals to be noticeably cheaper on big lists. The results must not change: the same order in both directions, ties kept in place, and the same sums and currency-mismatch flags. Users page through and re-sort large histories, and they notice the delay.

Today `sort` handles a database field by building a `QHash<int, std::size_t>` from every row's "ID" to its position. It then asks `m_db->forEachValue` for the filtered values and looks each returned ID up in that hash. For text fields it goes further. It makes a `QCollatorSortKey` for every row, with an empty-string key by default, and `std::stable_sort`s `order_` by comparing those keys, handling `descending` itself. So a large list pays one hash insert and one lookup per row, plus one collation per row, even when the column holds only a handful of distinct texts. `totals` calls `ListTotals::add` for each counted row, passing the currency strings, and `add` compares those case-insensitively against the first row's currencies until it finds a mismatch.

For the ID mapping, I'd rather walk the rows in ID order beside the incoming values than hash. I build an index vector of rows sorted by `id`, and skip the sort when `std::is_sorted` says it already holds. A cursor then only moves forward: it advances past smaller IDs and returns the row on an exact match, or `std::nullopt` otherwise. This depends on `forEachValue` delivering values in ascending "ID" order. `runFiltered` describes its order as insertion order, so I still need to confirm that this coincides with ID order before relying on it. If it did not, later lookups of smaller IDs would miss. Rows the database does not report keep their default key, as before.

For text I dedupe first. Each value maps to an index into a list of distinct texts, which starts with the empty string so unmatched rows stay at index 0. With eight or fewer texts a linear scan beats hashing. When the ninth text arrives I fill a `QHash` with all existing texts and use it from then on. The boundary needs care, because the hash must already hold every earlier text at the moment it takes over. After that I collate only the distinct texts, stable-sort their indices by sort key, and assign ranks. Neighbours that do not compare strictly less share a rank, so texts the collation considers equal stay tied. The rows then go through the same `sortBy` the numeric fields use. I'm assuming `sortBy` applies direction and stability the way the explicit comparator did; that's probably so, since reasons and numbers already rely on it.

`currencyIndex` gets the same small-set treatment: it scans the first eight `m_currencies` entries before falling back to `m_currencyIndex`.

In `totals` I remember the first counted row. A later row whose `currencyMC` and `currencyMA` indices equal the first row's carries the same text, so the case-insensitive comparison can be skipped. I exclude 0xffff on either side, since that index probably means no known currency, and I keep such rows on the full path. This needs a `ListTotals::addInSameCurrencies` that only bumps the count and the sums, with `add` delegating its accumulation to it so the two cannot drift apart. Its precondition is that the first row has already gone through `add`, which the `first` pointer guarantees.

Tests should pin down the following. Sorting a text column with more than eight distinct values gives the same order as before, ascending and descending. Rows whose texts collate equal, such as case variants if the collator treats them so, keep their relative order. Rows missing from the database values sort with the empty or zero key. Numeric columns are unaffected. Totals over mixed currencies still set the mismatch flags, and totals over a single currency sum exactly as before.